The main window has no reports. Pilots cannot print their flights as a logbook, and there is no employment history, no simulator-training list and no summary by aircraft type. File – Print Preview opens a simple modal grid preview that cannot save a PDF. The reports should work from the main window and cover exactly the flights the grid shows, including its filter. The logbook should be in date and off-blocks order. When it starts from a date, earlier flights should be brought forward. When a report has nothing to show, the user should get a clear message instead of an empty window.

Today the main window's "Print Preview..." action builds a TFrmGridPreview on the stack from the grid's model and the window title, then runs it with exec(). That is all the printing the window offers. The existing test covers only that preview: it pages the grid and prints to a PDF. There is no Reports menu, so a user has nowhere to get a logbook-style printout. A test also has no handle on the preview, because a modal dialog blocks and is gone once the lambda returns.

To add reports, I need previews that stay open and that the window keeps a reference to. My plan is to hold the last report preview, and separately the grid-style preview, in unique_ptrs on TFrmMain, with accessors the tests can reach. Opening a new report closes the previous one. If preparing the report fails, the pointer is reset. That is how "or say why not" works: for example, when there are no simulator sessions, the user gets a prompt and ReportPreview() stays null. I'd rather keep a single report slot than let windows pile up. The grid preview becomes a report document that paints the grid's pages, landscape, on the paper set for reports, so it can share the report preview's paging and PDF saving instead of keeping its own dialog path.

The reports must cover what the grid shows, not the whole table, so the filter a user applies carries through. I'll have a helper that collects the flights currently shown. The logbook then sorts them by date and, within a day, by off-blocks time. Two flights on the same day are the edge case to check. A "from" date in the preview's choices has to fold the earlier shown flights into the brought-forward line rather than dropping them. Otherwise the totals at the top of the first page would be wrong. Settings gain the paper size, lines per page, logbook layout and a rolling-totals limit. The Tools menu also gains a Totals window, which is made on first use and kept.

Other pieces follow from this: includes for the report headers, forward declarations in the window header, and the new menu entries. Each entry is registered through AddAction with the same trailing flag the other log-dependent actions pass, probably so they are enabled only with an open log. ReportLogbook also returns early if the database isn't open. The grid document paginates at a fixed 96 dpi with 10 mm margins, so the lines per page don't change between screen and printer.

The tests should pin down the observable contract. The JAR logbook action opens a preview titled "JAR Logbook" with six lines in the fixture. The third and fourth lines follow the fixture ids, which checks the same-day off-blocks order. The totals column reads "63.0". Filtering the From column with "eg*" and re-running leaves three lines. Setting From to 1 January 2024 and rebuilding leaves one line, with "21.0" brought forward. The test clears the filter afterwards so later tests aren't affected.

A second test triggers Simulator Training on a log without sessions. It expects exactly one message, "Unable to create report because no simulator sessions are present.", and no preview. Employment History with no employers gives a single page titled "Employment History". Summary by aircraft type is portrait and one page. Finally, the existing print-preview test is extended: File – Print Preview now yields a "Print Preview" window with one page that saves to a PDF of more than 1000 bytes, and the test closes the window at the end.